Printed table reports can only show rows, a small picture and a single legend line. We want a chart drawn across the top of the first page and a few summary lines between the last row and the signature block. Without them, a printout cannot show a measurement series at a glance.

The file in front of me is the recording page painter that the table report tests use. It logs texts, counts rules, keeps picture paths and records the document title, so a test can check where things land on which page. The page painter interface is gaining a pure virtual DrawFigure, which takes a box and a callable that paints a chart. The recorder stops compiling until it overrides that. Recording rules only as a count would not be enough here. The new test needs to check that the figure is on page 0, spans the printable width, is taller than a quarter of the printable height, sits below the heading, and ends above the column header "No".

So I record each figure's page together with its x, top, width and height in a small Figure struct and keep them in a figures list. Page numbers in the recorder are zero-based and pages starts at 1, so the current page is pages - 1. I don't call the figure callable, because the test passes an empty lambda and only the layout matters.